When a voice upload fails because the chosen file is not usable audio, or because the converter (ffmpeg) cannot start or does not finish in time, the user only sees the generic writing-failure message, as if the module had refused the data. They should be told which of these happened, and that nothing was put into the module.

The end of a firmware upload also needs tidying. The progress bar should be full once every chunk is sent. A lost link should be reported to the user, and only the user's own stop should end the upload silently. After a success, the window should wait for the module to restart before finishing.

Today VoiceUpload calls FlashTransfer::ConvertVoiceFile before anything reaches the module, but it only learns a yes or no. Every failure, whether in conversion, slot preparation, writing or the caption, ends in CompleteVoiceJob with "WritingFailure". So a text file picked by mistake gets the same message as a module that rejected the data. The conversion layer is gaining a TConversionFailure out-parameter. It says None on success. It says NotAudio when ffmpeg exits with its own code, or accepts the file but produces no sound data. It says ConverterFailed when the work folder cannot be made, or the run fails for another reason, such as not starting or timing out. This file has to use that value.

I keep the mapping in one small function, VoiceFailureConst. It turns the conversion reason into a language constant and falls back to "WritingFailure" when the conversion itself succeeded. The other choice is to set a failure string at the call site, but then the later steps would have to remember not to overwrite it. Since `conversion` starts at None and is only set by the conversion call, any later failure still reads as a writing failure. That matches the fact that the module was actually touched. A cancel during conversion also goes through this function. What the user sees there depends on how CompleteVoiceJob treats a cancel, which I still need to check. The switch lists every enum value and returns after it, so the compiler will warn if a new reason is added.

The two new texts are Hungarian, like the rest, and both end by saying nothing went into the module. That is true because conversion runs before PrepareVoiceSlot erases anything. They are registered in RegisterVoiceTexts, next to RegisterFlashTexts, and StartVoiceJob calls both. That means every voice job registers them, not only uploads. This is harmless, because registration is just a table of constants.

For FirmwareUpload, the progress bar currently stops short of full while the size and checksum are sent. I set its position to `length` once every chunk is in. Completion now sets OnlyUserCancelIsSilent. A broken link, or a reconnect that gives up, leaves the module mid-update, so the user must hear about it; only their own stop stays quiet. On success, the completion gets HasResult and the last request as its Result, so the main window's callback, which already runs in every case, can tell that a full image was taken. Instead of leaving the notice up with KeepProgress, the job now calls context.WaitForFirmwareRestart itself, behind a progress that cannot be cancelled. These completion fields and the wait are new on the context and completion side, so their meaning there still needs a look.

Edge cases to check: a cancel during conversion, and a conversion that succeeds but finds no output file within outputWait. The second ends as NotAudio, because the failure is set to NotAudio once ffmpeg returns. For firmware, a cancel after all chunks are sent but before the size is acknowledged should still stay silent.

Tests should check each voice failure message. A non-audio file should produce the NotAudio text, and a missing or hanging ffmpeg should produce the conversion-failed text, with the slot left as it was in both cases. A write failure after a good conversion should still say WritingFailure. On the firmware side, the window-level tests should cover the success notice staying up with cancel turned off, a message on link loss or refusal, and silence after the user's own stop.